When a mission is switched on or off in the catalogue grid, only the single enable cell gets rewritten. This happens in whatever row the caller picks. Once the grid is sorted, that row can be the wrong one, and the other cells drifting from the catalogue are left stale. A disabled mission should also look different at a glance. The wanted behaviour is that after a switch, each affected mission's row shows its current catalogue values wherever the sort has placed it, and a disabled mission's row is greyed like a disabled control.

Right now the model's SetCell(Row, Column, Text) writes one text into a shown row by grid position. It resets that cell's price to NaN and clears Searched if the column is searched. It ignores out-of-range columns. The caller has to know both the grid row and the column, and nothing else in the row follows the catalogue. I'd rather hand the model the catalogue state and a list of catalogue indices, and let it rewrite whole rows. It would find each row by GridRow::Index, not by shown position, so sorting and filtering don't matter. It would reuse the same cell writer the fill uses, resolving map names only if the last Reset asked for it, so Reset needs that flag. Indices that are negative or past LastMission, or that have no row, are skipped. For greying, data() answers ForegroundRole with the disabled-text brush from the application palette, and dataChanged has to include that role.

The test should sort first, then build a state with every mission disabled. It should refresh indices 2, 5 and -1, and check that 5 and -1 are passed over. It should then check that the row for mission 2, wherever it has moved, shows False in columns 4 and 5, and that row 0 shows an empty column 5. The current cell should carry the disabled brush, and another row should have no foreground.